When no frame sees a point on the mesh, the texture blend falls back to the colour from the frame that faces the point's triangle most squarely. That test ignores which side of the surface a frame is on. A frame looking at the back of a wall can win over one on the outward side, so hidden patches pick up colours from the wrong side. The fallback should prefer frames out along the surface's outward side, using the mesh's own normals, which point inward. It should still give a colour whenever any frame holds the point.

Right now `paintTriangle` builds a face normal from the cross product of the triangle's edges and passes it to `unseenColour`. That function scores each in-frame view by the absolute dot product of that normal with the direction to the camera. Because of the `fabs`, and because the winding of the cross product has no fixed meaning, a camera straight behind the surface scores as well as one straight in front. For a patch hidden behind other geometry, the frames around it can then disagree about which side they sample.

The fix is to give the score a sign. The Mesher already supplies per-vertex normals in `normals_`, and they point inward, away from the frames that see the surface. I plan to sum the three corner normals of the triangle and normalize the result to get an `inward` direction. Then I score each view by the negative dot product of `inward` with the direction from the point to the camera. The view that is farthest out on the outward side wins. I prefer the mesh normals to fixing the cross product's sign, because the winding of the triangles is not promised anywhere. The normals are, once I document them as inward. Their length does not matter, since I normalize the sum.

With a signed score, values range down to -1, so the starting `best` has to drop below that, to -2. Otherwise a point held only by frames straight behind the surface would fall back to grey. The old code never hit this, since its scores were never negative. If the corner normals cancel out, the sum is zero. Normalizing it probably leaves it zero, so every view scores 0 and the first in-frame view wins. That is acceptable.

The header comments have to change with this. The class description and the constructor's note on `normals` should say the normals point inward rather than "any sign". The parameter name in the `unseenColour` declaration becomes `inward`. A test should set up an unseen point where one in-frame camera sits behind the surface, squarely facing it, and another sits obliquely on the outward side. The outward camera's colour must win. A second test should check that a point held only by cameras behind the surface still gets a frame colour, not grey.